The demo driver's close-row command always clicks a fixed spot in the task button (x 78, 15 pixels above the bottom), so it cannot reach "Prozess beenden" when the button layout differs. The click also seems not to register, because the link is not hot when the click arrives. The command should accept an optional click position and should reliably trigger the link.

Right now close-row takes the first part of the row, reads its client rect, and posts WM_LBUTTONDOWN and then WM_LBUTTONUP at a hard-coded point: x = 48 + 30, y = r.bottom - 8 - 7. That spot is baked in, so if the link moves the click misses and there is no way to adjust it from the command line. The control probably acts on a click only for the link that is currently hot. A bare button-down with no mouse move before it likely lands with nothing hot, so the click does nothing.

I'll read two optional arguments with _wtoi. args[3] is x, defaulting to 78 (the same value as today). args[4] is the distance above r.bottom, defaulting to 12, which is slightly lower than today's 15. Before the button messages I post a WM_MOUSEMOVE to the same point so the link becomes hot. The usage comment at the top needs the new syntax. A test should check that close-row with no extra arguments actually ends the process and that explicit x and dy values move the click.